The click sound is hard-wired into the animated button class as a private member that lazily builds its own sound effect from the resource path. Other controls that want the same click feedback cannot reach it without copying that setup. The click should become shared, reusable behaviour, and the button should go on playing exactly the same sound on its first notify.

Today CAniButton::PlayClick keeps a function-local static pointer to a QSoundEffect. It is created once, pointed at the click resource through hv::ResourcePath and hv::res::kClickSound, and played whenever OnChildNotify sees the first click, when m_bClicked is false. That ties QSoundEffect and the resources header to the button. It also makes the private PlayClick in the class header the only way to reach the sound. I don't want to make PlayClick public or static on the button, because then other widgets would depend on CAniButton just to make a noise. So I am moving the lazy effect into a small free function, PlayClickSound, in skin/ClickSound, and dropping the member, its declaration, and the QSoundEffect and res/Resources.h includes here.

The new function must keep the same behaviour. It builds the effect once, lazily, and never deletes it, so nothing is torn down at shutdown. It loads the same qrc URL. The m_bClicked toggling and its return values stay as they are. I should check the build files pick up the new source and still link the multimedia module. A test should confirm that the first notify plays the sound and returns TRUE, and that the second notify does not play it.